When a write to the mouse is cut off but nothing of it actually reached the mouse, the app still offers recovery as if something were lost. It should notice that the mouse still holds exactly what it held before, quietly close out the change, and offer nothing.

Today BackupJournal::Cut always builds a CutReport whenever a change is current. When the mouse can be read again, it decodes that image and lists the items lost against before_. AppCore::ChangeWasCut then passes the report straight to ui_.OfferRecovery. So a cut that left the mouse untouched still brings up a recovery offer, and its journal stays marked unfinished. I'll make Cut return an optional. When there is no current change, or when the re-read decodes to a configuration equal to before_, it returns nullopt, and in the second case it calls Finished() first so the journal is closed. When the mouse could not be read (now is nullptr), we can't know, so it still reports, falling back to target_ for the lost items.

The ChangeGuard interface and the header declaration need the new return type. ChangeWasCut must offer recovery only when a report comes back. I decode the image once and reuse it for LostItems. The way-back test should check that an untouched mouse gives no LastCut and no recoveries.